The JSON output takes every table value through UTF-16 and encodes it back to UTF-8 one code point at a time. The table already holds its text as UTF-8, so on large files that round trip for every cell is wasted work. I want the table values written into the JSON straight from the stored UTF-8 whenever that text is valid as it stands. Output must not change: the same JSON escapes, including \u00XX for control characters, and a lone surrogate from a UTF-16 file must still come out as U+FFFD.

Today PrintJson writes each cell with string(table.Text(r, c, value)). That fills a std::u16string from the table, and TOutput::Text then walks it code point by code point with platform::CodePointAt. It replaces surrogates with 0xFFFD, escapes what JSON needs, and encodes the rest back to UTF-8. The table's storage is UTF-8, so for ordinary data this converts to UTF-16 and straight back again for every cell. The one thing the round trip actually does is turn a lone surrogate into U+FFFD. Such a surrogate can only be held in the table in a surrogate form that is not valid UTF-8.

So the trigger for the slow path is the table as a whole: does it hold any surrogate forms? I ask table.HoldsSurrogateForms() once before the loop. When it returns false, every value goes out as raw bytes from table.Utf8(r, c). When it returns true, everything keeps the old UTF-16 route. I could check each cell instead, but a table-wide flag is cheaper and keeps the loop simple, and the fallback is rare. I still need to confirm that HoldsSurrogateForms and Utf8 on TStringTable behave as I assume.

For the byte path, escaping in UTF-8 is easy. Every byte that JSON must escape is ASCII (below 0x20, a quote, or a backslash), and bytes of multibyte sequences are all 0x80 or above, so scanning byte by byte never splits a character. Most values need no escape at all. JsonUtf8 therefore appends runs of clean bytes in one piece and breaks a run only at a byte that needs escaping. After the value it calls Flush once the buffer reaches kChunk. Whether the old path flushes in the same place still needs a look. To keep both paths producing identical escapes, I pull the switch out of Text into a private JsonEscape(char32_t). Text calls it for code points and JsonUtf8 calls it for bytes, and the \u00 plus two hex digits form stays safe because only values below 0x20 reach the default case. The quotes around each value go out with out.Char('"'), which should match what the string helper did.

One edge worth stating: in the old terminal path, control characters get other handling after the escape branch, and that part is untouched. The new function is only for JSON. The header gains the public JsonUtf8 with a comment that it expects valid UTF-8, and the private JsonEscape.

The test should fix both paths by their output. A UTF-8 file with a BOM, a quoted value holding a tab, CRLF, a backslash, a 0x01 byte and a doubled quote must come out as \t, \r\n, \\, \u0001 and \". A two-byte character (š) must pass through raw. A UTF-16LE file with a lone high surrogate must yield EF BF BD in the table. That proves the fallback is taken when the table holds surrogate forms.